The modulation engines (LFO, random, step sequencer and their kin) do avoidable work on every block. Each block, every engine rebuilds a reader over the modulation signal just to learn that a parameter has no modulation. It also recomputes its smoother's coefficient, which costs an exponential, even when the smoothing control has not moved. With many units running, this per-block overhead adds up. I want these control-rate paths to be cheaper while producing exactly the same output. A changed smoothing control, and a restart at a new sample rate, must still take effect on the next block.

Today the base class declares modulationOf, firstSlotModulationOf and rateModulationOf as out-of-line members. Each one builds a ModulatedParamReader from the depth curves, the signal block, the block length and lastSampleRead, then asks it for a slot sum. That happens whether or not the record is modulated. Separately, each engine's handleParamMod passes smoothingTimeOf(control) to smoother.setSmthTimeSec unconditionally, and by the doc on the new helper that call costs an exponential.

For the first cost, I put the modOn test inline in the header. An unmodulated record then returns 0.0f without constructing anything. The reader's own doc says the sum is 0 while the record is not modulated, so the result does not change. I keep the three protected accessors so callers stay as they are. Instead of three out-of-line bodies, I route them through one private readModulation that takes a small Slots enum, so the reader is constructed in a single place. I make lastSampleRead public because it documents where the sources are sampled. I am not relying on any particular caller needing it.

For the second cost, caching the coefficient inside each smoother type would touch several classes. A small template, setSmoothingTime, takes the smoother, a per-engine lastControl and the new control, and returns early on exact equality. Exact float comparison is right here: an identical control yields an identical time, and anything else recomputes. The sentinel is any value below 0. Every engine passes a control limited into (0, 1) or [0, 0.9999999], so -1 can never match a real control.

The main edge case is restart. prepare may take a new sample rate, and the coefficient depends on it. It is probably also reset by prepare itself. So each engine's restart must set its smoothingControl back to -1, which forces a recompute on the next block even if the control is unchanged. That means the LFO, random and step sequencer engines each need the member, the reset in restart, and the call in handleParamMod. Any other engine that calls setSmthTimeSec from a control still needs a look.

Tests should check several things. Outputs for modulated and unmodulated records must match the previous behaviour for all three slot variants. A change in the smoothing control must change the smoother's time on the very next block. After a restart at a different sample rate with the same control, the coefficient must reflect the new rate.